Counted text values in the value stream files are stored as each character's low 8 bits, so characters such as € or ’ become wrong bytes. Everything else in the program uses Windows-1252. These values should be written and read in Windows-1252 too, so text round-trips and matches the rest.

Right now WriteCountedText passes the UTF-8 text through Utf8ToLow8Bits, which cuts every code point to its low 8 bits. U+20AC comes out as 0xAC, and a character like U+0100 becomes a zero byte, which the code then replaces with '?'. ReadCountedText decodes with Latin1ToUtf8. That is effectively ISO-8859-1 and disagrees with the Windows-1252 used everywhere else. I'll switch the writer to Utf8ToCp1252 and the reader to Cp1252ToUtf8. Then € and ’ get their proper 0x80 and 0x92 bytes, and anything outside Windows-1252 becomes '?'.

I keep the zero-to-'?' replacement. Utf8ToCp1252 still passes through an actual NUL character, and that would end the value early and shift every later one. Latin1ToUtf8 and Utf8ToLow8Bits have no other users, so they go, along with their declarations and test. The header comment changes to describe Windows-1252. Tests should cover "€’" becoming 0x80 0x92, U+0100 and U+0119 becoming '?', and an embedded zero character becoming '?'.